The host-fault sweep tests (spooler fails while adding, printing, modifying or deleting) are flaky on a loaded machine. A listener can find its port still held by the previous case's listener. It then pauses its printer and resumes it once it gets the port, and those spooler calls land after the fault is injected. The sweep counts them as the scenario's. Each scenario should inject its fault only after the window's listeners are all up.

Today each scenario builds a TolMainWindow, waits with Rig::waitForBackgroundStart so the startup report's spooler calls are done, then calls probe.inject() and does the action. That wait does not cover the listeners. A PrinterServer whose port is still taken by the case before pauses its printer and later resumes it when it binds. If that resume happens after inject, the fault probe meets a spooler call that has nothing to do with adding, printing, modifying or deleting, and the sweep's count or outcome is wrong. I want a second gate: a helper in Rig that uses QTest::qWaitFor until every PrinterServer child of the window reports isListening, bounded by TestTiming::scaled(15000), and a header comment saying why. Each of the four scenarios then calls it with QVERIFY right after the background-start wait and before probe.inject().

I keep the existing background wait and add a separate check rather than folding it in. The two conditions are different, and other callers of waitForBackgroundStart may not need listeners. Polling isListening over findChildren matches how serverFor already finds servers, and it picks up servers parented under cards too. A window with no servers passes at once, which is fine. If a port never frees, the QVERIFY fails clearly instead of letting the sweep miscount. In spoolerFailsWhileModifying the wait comes after the form edit and the DialogWatcher, still before inject.